Adding or deleting a user reports only "saved or not", so the login and delete dialogs show "users not saved" for every failure, even a taken name or a wrong password. Each failure should carry its own reason so she sees the real cause.

Today the LoginFrameTest fixture builds its accounts with a plain LogonManager(dir_ / "user.dat") and expects AddUser to return 0. Once AddUser and DeleteUser return a result type instead of an int, the dialogs can map each outcome to a message, though a missing and an unreadable list share one: a taken name, no id left, a hash failure, an unreadable list, a failed save. This fixture then has to compare against UsersResult::kDone, because comparing to 0 no longer fits. The same applies in the other fixtures that seed users, such as the locked-tray and data-commands tests.

The setup manager also gets the fuller constructor with PasswordHashing{nullptr, 1000}. My reading is that this keeps the seeding cheap under test, while nullptr probably means the default hasher.

The separate logon_ created afterwards keeps the default constructor. It must still authenticate "anna"/"rose" and "bea"/"tulip", so the stored record probably has to carry its own hashing parameters. I still need to confirm that.

The tests should pin down that seeding returns kDone for both users, and that those users log in through the default-constructed manager.